Every test suite that needs the null graphics device builds and tears it down on its own. The device tests have their own fixture, and so do the enemy, scene and scene-manager tests. Their setup and teardown drift apart, so every new piece of global state has to be copied into each one. The suites should share one common null-world setup, so they all start from the same state and clean up the same way.

Right now GraphicsDeviceTest has its own fixture. SetUp calls CreateNull(1280, 720) and SetDefaultStates, TearDown calls Release, and a device() accessor casts GraphicsDevice's device to NullRenderDevice. The enemy World fixture and the game-scene fixture each repeat this setup with small differences. Some also create effects, caches, scripted input, a dialog handler or game options, and they reset these in different orders.

The other suites are moving onto a shared NullWorld fixture. I want this file to use it as well, so I'll make GraphicsDeviceTest an alias for NullWorld and include null_world.hpp in place of the null render device header. This only works if NullWorld keeps a device() accessor with the same name and return type, because the existing tests call device(), and it probably needs a check. NullWorld probably sets up more than the device: effects, caches and possibly a folder change. I need to confirm that the default-state tests, such as DefaultStatesAreTheGamesOwn, still pass with that extra setup. They should still see exactly the states that SetDefaultStates sets.